The help window test and the main window test each hand-roll their own loop that presses Tab and records which widget gets focus. The two loops differ in small ways. One shared way to walk the Tab order is wanted, so the tests agree on how many steps to take and where the walk starts.

In the help window test, `TabOrderFollowsTheLayout` calls `showActive()`, reads the window's current focus widget, and presses Tab five times with `QTest::keyClick` on `window->focusWidget()`. It then compares the result with a literal list of six names. It relies on focus already being on Command1 rather than setting it. The main window test has its own `TabThrough(start, steps)`, which sets focus on `start` and counts the start as one of the steps. Each test works out the count differently, and that is easy to get wrong.

I will use the shared `TabWalk(window, start, presses)` helper from tabwalk.h. It takes the window, the widget to start from and the number of Tab presses, and returns the visited object names with the start first. Here I build the expected list once and pass `walked.size() - 1` as the press count, so the count can't drift from the list. The start is `control("Command1")`, given explicitly. The test should still check that Tab goes Command1, Text1, Command2, Command3, Command4 and back to Command1, and that the page box text remains `AsShown(HelpPage::Initial)`.